Today a measurement run, quality check or drive check disappears as soon as another run starts or the program closes. The only way to keep it is to save a DAT or text file by hand, and there is no single shareable report of a run. What is wanted has three parts. Every finished run or check should be kept automatically in a results library in the user's data folder. A "Results library..." command should open that library and show any stored run in the main window the way a loaded DAT file is shown. A "File > HTML..." save should write a report page of what is currently shown, including the drive check report when it belongs to the same drive.

The controller now starts runs straight through the sequencer: CmdStart calls startRun, runTest calls runTest, qualityCheck calls startQualityCheck. Nothing remembers that a run happened. startReadinessPoll, which the engine calls once a run or check ends, only re-arms the poll flag inline in the header. The controller also can't tell what the panels show. After a DAT load or a library pick, the record isn't the sequencer's last outcome, so a report page would mislabel it.

I'll wrap every start in a measure helper. It sets recordPending_, calls the start function, and clears the flag if the sequencer isn't busy afterwards, because a question answered No starts nothing. A run that finishes immediately is already recorded by then, since startReadinessPoll runs on its way out. startReadinessPoll moves out of line. When a record is pending, the application is attached and the sequencer is idle, it calls recordFinishedRun. That function skips RunOutcome::None and the no-drive case, and hands the selected drive's facts to app_.recordRun. I tie this to the poll restart rather than a separate completion hook because the worker is waiting on that event, so the main thread can safely query the drive. For what the panels show, I add shownOutcome_ as an optional. loadDat sets it to LoadedFromFile, showStoredRun sets it from the stored run, and the results observer resets it on any reset. Drive check lines are kept through noteDriveCheck together with checkedDrive_. saveHtml includes them only when host adapter and target match the selected drive, and only for a live run, because a loaded file has no drive.

CmdSaveHtml is enabled when idle and either results are saveable or something is shown. CmdResultsLibrary is enabled when idle and the hook is set. main wires both hooks and the library path. Tests should cover the following. A declined start records nothing. A finished run is recorded once. A DAT load makes HTML save available and labels the page as loaded. A drive check on another drive is left out of the report. The new menu texts appear.